The benchmark only measures the scan paths and the reference model. It never measures the C-level reader objects that callers actually use. We do not know what pulling every field through the views costs, whether reading from a memory source keeps up with a plain memchr over the same bytes, or whether interleaving two readers line by line hurts compared with one reader doing both files one after the other. Please extend the headline run so it reports these numbers in the same table style, along with the ratios, so regressions in the object layer become visible.

Today the main loop times a memchr line-feed count over the file, the NextLine loop and a full pull on the best and scalar scan paths, and the same loops over the test model. It prints each row with print_row against the memchr baseline, then one ratios line. Nothing goes through a LintrowReader created with lintrow_create_reader. The costs of the object layer are therefore invisible: the views, the memory source, and switching between two readers. That layer is the public interface, and a regression there would pass this benchmark unnoticed.

I want several loops built on the reader API. The first is a views pull: it calls lintrow_next_line, then lintrow_fields, then lintrow_field_view for each field from 1 to the count, and sums the field lengths so the work cannot be optimized away. The second is a plain NextLine loop that sums field counts. The third interleaves two readers one line each. Deciding when a loop ends needs care. A length of zero can be an empty line rather than the end, so I stop only when the length is zero and lintrow_status no longer reports LINTROW_STATUS_LINE. A small helper, scanned_line, keeps that test in one place. The interleaved loop tracks a separate flag per reader, so whichever reader ends first stops being pulled while the other continues.

For the memory source I map the file with mmap, PROT_READ and MAP_PRIVATE, then close the descriptor. A failed mapping exits with a message. A fair comparison needs a baseline over the same mapping, not over the file read path. So I write a memchr counter over a pointer range and run it once before timing, to fault every page in. Then I time it, and time lintrow_open_memory plus lintrow_set_delim plus the NextLine loop. I also time the same loop on the file-backed reader, so the report can compare the memory loop against both the mapped memchr and the file loop.

For the interleaving question, the alternative has to read the same total bytes. One reader reopens the path and reads the file a second time, versus two readers on the same path read in turn. Both rows use twice the size as their byte count. Each timed lambda over the file reopens its readers with a helper that calls lintrow_open_path, exits on HFILE_ERROR, and sets the delimiter. That way every run starts at the beginning and the open cost is counted equally. I could have reused the existing scan-path loops, but they do not exercise the object. The point here is to measure the object.

Cleanup comes after all the timings: munmap, then destroy both readers. The six rows print after that, followed by a second ratios line covering views against memchr, the memory loop against the mapped memchr and against the file loop, and interleaved against one reader after the other. The header comment also needs to describe these extra measurements, and sys/mman.h has to be included.

As a check, the totals from object_next_lines over memory and over the file should match for the same file. The interleaved total should equal twice the single-file total, which confirms that neither reader stops early. Files with empty lines are the case that would expose a wrong end test. The sizes passed to mmap should probably be checked against the file's actual length, since bytes is the size the generator wrote.